Two F1 help tests, the one that opens help on its window's page and the one that opens help beside the window and closes it with Escape, each start with the same half-dozen setup lines. These lines attach the program's own help viewer, add the agent, set the active period and its annual range, set the NIT, and copy the built help next to the program. Because the block is duplicated, the two copies can drift, and a new help test would have to paste it a third time. The setup should live in one place. The tests should still check that the help file was put in place.

Right now both f1_abre_la_ayuda_en_la_pagina_de_su_ventana and f1_abre_la_ayuda_al_lado_y_escape_la_cierra build an EntornoPrincipal and a DocumentosQt by hand. Each then points e.contexto.documentos at the viewer, calls agrega_agente(kAgente), configures PERACT to "1", PER to "Del 01/01/2010 al 31/12/2010" and NIT to kAgente, and wraps QFile::copy of kAyuda into e.carpeta() plus nombre_ayuda() in a QVERIFY. The two blocks are the same line for line. Only a comment on the DocumentosQt declaration differs. That duplication is the whole problem.

I'll add a free helper in the anonymous namespace next to alto_del_titulo. It takes the environment and the viewer by reference, does the wiring and configuration, and returns the result of the copy. Each test then does QVERIFY on that call. A test fixture or an init() slot is the other option, but both tests use _data rows and create their own EntornoPrincipal, and the viewer has to outlive e.arranca(). Keeping the objects local in the test and passing them in keeps the lifetimes as they are now.

The viewer has to stay owned by the caller. The helper stores its address in e.contexto.documentos, so a DocumentosQt created inside the helper would be destroyed on return and leave that pointer dangling. The helper also can't use QVERIFY itself, because that macro does a bare return from the enclosing function, which won't compile in a bool-returning helper. So the copy result is returned and checked at the call site, and a failed copy still fails the test at the same point as before. The helper's comment moves the "program's own help viewer" note that used to sit on the declaration.

Nothing about the tests' behaviour should change. Both should still pass for every data row, using the same period, NIT and help file. After that, e.arranca() and the lookup through elige or abre run as before. Other tests in the file may set up help the same way and probably need a look to see whether they can use the helper too.